The arrow tool's four modes (arrow or dot, with position in pixels or in the length unit) live in a bare integer. Its meaning is decoded by arithmetic scattered across the handlers. I want the modes named and the decoding kept in one place, so adding or reordering a mode cannot quietly break the checks.

Today ArrowpxImageTag is an int. Only a comment explains it: 0 arrow px, 1 arrow in the unit, 2 dot px, 3 dot in the unit. ProcessArrowButton steps it with (tag + 1) % 4 and sets PositionsInPixels from tag % 2 == 0. FotoMouseMove and FotoMouseUp treat tag < 2 as "arrow, not dot". Each of these spots silently depends on the numeric order. I'll add an ArrowModeValue enum next to ActiveToolValue, keeping the same values 0–3 so ArrowModeGlyph can still be indexed by the mode. I'll also add three small inline helpers: IsDot, PositionInPixels, and NextArrowMode, which wraps 3 back to 0.

An enum class would need casts at the glyph index, so a plain enum with an int base fits better. I'll change the member's type and default it to ArrowInPixels. Any other spot that assigns or stores the tag as an int probably still needs a look. A test should cycle the mode four times and check it returns to ArrowInPixels. It should also check that IsDot and PositionInPixels match the old tag < 2 and tag % 2 == 0 for every value.